Starting the window at its saved position currently writes that position to the settings file at once, inside the show path. That means the window waits on a disk write before it can draw. The position should be stored only after the window has drawn its first frame. If the window is hidden or destroyed before that frame, the position must still be saved, so every normal start still leaves the key behind.

Today showAtStartupPosition calls show(), records m_savedPosition, and, when WindowPlacement::positionKnown holds for the platform, calls Config::set straight away. That write sits on the path to the first paint. I want to defer it to the first QQuickWindow::frameSwapped, using a one-shot connection that calls savePosition. I prefer this to a timer because it follows the actual paint and does not guess at timing. Reusing savePosition keeps the platform check and the settled-timer stop in one place. The catch is that savePosition returns early when m_savedPosition equals position(), and right after placement it always does. So I add an m_positionUnwritten flag. It is set at placement and cleared on write, and it overrides that equality check. The hide and destruction paths probably already call savePosition, and the flag makes them write too. That still needs a look.

Tests should check that right after showAtStartupPosition the key is absent. Then hiding the window, or destroying the viewer, must store the placed position. The end-to-end program test now has to poll for the value rather than expect it immediately.